Some code only needs to load and check pictures, for example the datadir tool, the benchmarks and the fuzzers. Today that code has to include a widget-level platform header, and the production printing file also carries a test-only recording printer. Picture loading should be usable without widgets, and test doubles should live with the test support.

Right now the printing file includes "platform/Pictures.h" and also defines RecordingPrinting::printArea. That method grabs the widget into an image and records the job title. RecordingPrinting exists only for tests, yet it ships in the printing header and source. I'm moving its declaration and definition out of the printing code. The printing test will then get it from "tests/support/Doubles.h", which I still need to check holds the same members: printerPresent, printed and titles. Alongside this, the header split is happening across the tree. Non-GUI picture loading and helpers such as System and Files move under core/, and the widget box goes to platform/PictureBox.h. This file needs the box, so it includes PictureBox.h.

Every includer has to pick the right header. Tools and fuzzers should take core/Pictures.h, and anything that shows pictures should take PictureBox.h. A few files that previously got the box only indirectly now need to include it explicitly. The printing tests should still pass using the relocated double, and the datadir tools should build without pulling in the widget headers.